When the written-form copy meets a string with an escape, the walk still decodes it into its own store and only then tells the sink, which gives up. That decoding is wasted work, and the walker keeps a decoded-string store for a sink that never wants decoded strings. A sink like WrittenForm should be able to say it takes no escaped strings, so the walk gives up on them straight away and carries no store it cannot use.

Today WrittenForm is a fast::NoSink listener. It overrides escaped_name() and escaped_text() to clear written_, so any string with an escape ends up leaving the text to the model. But the walker only calls those hooks after it has decoded the string, through escaped<Keep>() for values or escaped_name_at() with decode_string() into *store_ for names. Because WrittenForm does not lend texts, the walker also keeps its own TextStore in own_. All of that is wasted on this sink. write_written_form() already returns false when the text holds a backslash at all, so the escape path should never run for it anyway. I want the sink to state this at compile time with static constexpr bool kDecodesEscapes = false, and have the walker treat it through a decodes_escapes<Sink>() check. With the check, the string reader returns nullopt at a backslash instead of decoding. escaped_name_at gives up. store_of hands back nullptr. own_ becomes a monostate.

I choose a constexpr trait over keeping the two hooks. The hooks run only after decoding, so they cannot skip the work or drop the store. Other sinks still default to decoding, because decodes_escapes returns true when the member is missing. The hooks in WrittenForm go away, and the comments on the class and on the backslash pre-check need to say "the walk gives up" rather than refer to the hooks. One thing to watch is that a null store_ must never be touched. Every path that touches *store_ has to be guarded, which probably still needs a look beyond escaped_name_at. A test should check that escaped names and values make write_written_form return false and leave the output untouched. It should also check that unescaped text is still copied exactly.